When the plate text changes, for example when a different mod sets its own text, the plate textures are not redrawn safely on the rendering side. Plate redraws should be requested by the plate code and carried out during the frame, under the plate lock. Environment textures should also be set up and released consistently when render textures refresh.

Right now the plate code has the plate materials, GetPlateSlot, ModPlateText and PlateLock, but no way to ask for the plate textures to be redrawn later. A redraw therefore probably happens wherever the text changes, which can clash with rendering. The header also declares ReleaseEnvironmentTextures as a function pointer, with a comment about whether 3D graphics are in use. Meanwhile RefreshRenderTextures calls DeleteEnvMaps directly, so the environment cleanup has two different faces.

I'll define an int flag, PlateRegenPending, and a function pointer, RegenPlates, next to PlateLock. The plate code sets the flag and installs the redraw. RegenPlates stays null until the plates exist, so the frame's deferred work must check it before calling, clear the flag, and run the redraw under PlateLock. I prefer a deferred flag to drawing on the spot because it keeps texture work on the frame path. ReleaseEnvironmentTextures becomes a plain call that replaces DeleteEnvMaps in RefreshRenderTextures. LoadSystemTextures calls InitEnvironmentState before its Gfx.device check, so the state is reset even when there is no device. The deferred call site and the environment module still need updating. A test should check that setting the flag leads to exactly one redraw and then clears it, and that nothing runs while RegenPlates is null.